While a long run is going on, the user gets no sign of how far along it is. The window's title and the task bar should show the run's progress so that someone can see how much is done at a glance, even when the window is not in front.

This class puts the run's host interface into practice for a window. It already overrides setPointer, processEvents and closing, and it keeps the pointer mode, an optional custom cursor and the closing flag. The run reports progress as a done count and a total through reportProgress, which it probably inherits from the base with a default body that does nothing. This class does not override it, so every progress report is dropped. I am overriding it here and sending the two qint64 values to a handler that can be set afterwards, kept in a std::function. The other way would be to have the class change the title and the task bar itself, but that would bind it to the window and to per-platform task bar code.

With a handler, whoever owns the window decides how progress is shown, and when no handler is set the call still does nothing, so tests and headless use need nothing extra. The code that creates this object still has to install a handler that writes to the title and the task bar, and that code still needs checking. The handler also has to cope with a total of zero or an unknown total, and not divide by it. A test should check that reportProgress does nothing when no handler is set, and that the handler gets the done and total values unchanged.